Creating a new document with New (and, per the accompanying test updates, opening a file through the Open dialog) should bring up the document's File Properties dialog at once, so the user can fill in its details straight away instead of hunting for the command afterwards. The shell tests that start from a new document have to expect and dismiss this dialog.

Today kCmdNew just creates the document, and the tests here rely on that. The save-failure case for a new document with a name that cannot be written, and the low-memory test where the save dialog is cancelled, both go straight from the command to editing the grid. Once New shows File Properties modally, those tests would block on an unexpected dialog or route the wrong expectations to the wrong window. So before each command(kCmdNew) I queue a modal expectation. It matches the "File Properties" caption with no message text (std::nullopt) and clicks IDCANCEL, so the document keeps its defaults and nothing else in the flow moves.

I'm adding a small local helper, propertiesCancelled, and not repeating the lambda inline, because it is used in two places in this file. The document tests take a caption so they can cover the French title, but this file only runs the English interface, so a fixed caption is enough. Cancelling is the right choice here. These tests are about saving and low memory, not properties, and accepting the dialog could change state they check. The tests still need to show that the properties dialog comes up exactly once per New, in order, before the later save prompts.